The callback type that takes output bytes in pieces is named for Yaz0, yet the Yay0 encoder, the Yay0 decoder, the Yaz0-to-Yay0 rewriter and the Yaz0 decoder's output all use it too. The name misleads readers. It should have a format-neutral name that callers in tests and fuzzers use directly.

Today `Yaz0Sink` is a plain struct holding a write function pointer and a context, and its comment says it takes "a stream's bytes". It is handed to `EncodeYaz0`, `EncodeYay0Smallest`, `Yaz0ToYay0` and `DecodeYay0`. It is also passed as the output of `DecodeYaz0`, which receives decoded data rather than a stream. So both the name and the comment are too narrow. I am renaming it to `ByteSink` and rewording the comment to cover both uses: a stream as it is made, or what a stream decodes to. The fields and their meaning stay exactly as they are. I prefer a real rename over adding an alias beside the old name, so that only one spelling survives. The console's `Yaz0Output` alias can simply point at the new name.

Every user must move with the rename. That includes `GroupWriter`'s constructor and its member, the shared test helpers, the parallel-parse, smallest-parse and Yay0 tests, and both fuzzers. In this test file that means the `Encode` helper and `TakesTablesFromTheMemoryGiven`. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.